A second place parses heaps from decoded data blocks: a map reader's ParseHeap. It keeps its own copy of the single-block and multi-block (XBLOCK) parsing that the carved-extent row reader already does. The two copies can drift apart. Parsing of already-loaded heap blocks into property rows should live in one place, so every caller behaves the same.

Today ReadCarvedRows checks the extent bounds, calls LoadCarvedHeap, and then parses the returned blocks. When there is one block it goes through ParsePropertyContext; otherwise it builds a heap block list and goes through ParseHeapBlockList. The map reader's ParseHeap repeats that work by hand: it copies each block into calloc/malloc buffers, builds a HeapBlockList behind a guard that frees it, and skips blocks shorter than 2 bytes. I plan to split ReadCarvedRows so that everything after loading becomes a PstClass member that takes the named-property list and a const vector of blocks. ReadCarvedRows then returns that member's result on what LoadCarvedHeap gives back. Splitting the existing code is better than keeping the map reader's version, because the carved path is the one that honours ppList.

The map reader passes nullptr for ppList, since the map's own properties aren't named. One thing needs a look: its ParseHeap rejected an empty or oversized first block only in the one-block case, while the shared path checks blocks[0] up front. A multi-block heap whose first block is empty will probably now return null. Tests should pin that case, plus the single-block and XBLOCK parses matching earlier output. The caller still owns the block vector.